The PEC thumbnail is no longer made by stroking the whole design through Cairo into a large picture and shrinking it. It is now drawn straight at its small size. The file-writing benchmarks only time the current thumbnail path, so nothing records what the old way cost or how much the change saves on a large design. Keep a benchmark that reproduces the old thumbnail path next to the current one, on the same large design, so the two can be compared directly and future changes to either can be judged. The file's header text should also stop describing the old renderer as the cost that dominates.

This benchmark file times reading PES, the PEC stitch stream, one thumbnail of the whole design, and whole-file writes. Its header still says the thumbnails dominate because every segment is stroked through Cairo, twice per stitch. That is no longer true. The thumbnail in exportPecBitmapToDataForThread now draws directly into a 48 x 38 pixel array in a single walk, through the raster renderer. So BM_PecThumbnailWholeDesign now measures the new path, and the old cost has nowhere to live. I want a sibling benchmark that does what the old code did, and a header that describes both.

I rebuild the old path here rather than keep it behind a switch in the design code, because the production code has dropped its Cairo includes and its kMaxRenderPixels and kMaxRenderSide limits. The benchmark brings back those pieces locally. The resolution factor is the smaller of 1, 4096 divided by the square root of W times H, 8192/W and 8192/H, with W and H being the design size plus 20 (a 1 mm margin per side). It makes a big image context of ceil(W k) by ceil(H k). It flips Y with translate and scale so the design's upward Y becomes image rows, and shifts the origin to xMin − 10 and yMin − 10. It calls drawDesignInRect with thread −1. Then it paints the big surface into a 48 x 38 context scaled by 42 / (W k), with CAIRO_FILTER_GOOD. DoNotOptimize on the small context's data keeps the work from being dropped.

There is one trap. drawDesignInRect on an image context probably now takes the raster path itself, so the "old" benchmark would quietly measure the new renderer. I turn that off with VDLSetRasterRenderingEnabled(false) before the loop and back on afterwards, so later benchmarks are unaffected. The old code also swapped displayRange_ to cover every stitch while drawing. From outside the class I can't do that, so I call setDisplayRange with the full stitch range on the benchmark's own copy of the design. The shrink uses only the width-based scale and no centring. That matches the old cost closely enough for timing, but the output is not meant to match the real thumbnail pixel for pixel.

Registration follows its neighbour: milliseconds, Iterations(1), because a full Cairo render of the large design is slow. Items processed are counted as kStitches per iteration, so the stitch rate can be compared with BM_PecThumbnailWholeDesign. The includes I need are VDLCairoContext.h, VDLRasterRenderer.h and cairo.h. I still need to check that std::sqrt, std::ceil and std::min with an initializer list are covered by the file's existing standard headers.

This is a benchmark, not a test, so it asserts nothing. What matters is that both thumbnail variants run on the same design and report comparable item rates, and that the raster flag is restored, so the whole-file write benchmarks after it still time the current path.